When a still capture finishes and the stream it came from cannot resume, for example because the pins were closed during the capture, the engine's state machine rolls back into Snapshot. That capture has already ended, so the engine then refuses every later event. The engine should instead land in Ready, where the next still, property set or stream start is accepted.

Today Transition leaves the current state, publishes the next one and calls Enter on it. If Enter refuses, the machine stores the previous state again and republishes deliveries. For most transitions that rollback is right. For a snapshot it is not: once Snapshot's Leave has succeeded, the capture is over, and going back into it leaves the machine stuck in a state nothing can move on from. I considered having Snapshot handle the failure on its own by calling Transition a second time. That would release and retake the lock and open a window where the old state is current. So I am adding an overload that takes a fallback id. The two-argument form passes id as the fallback, which keeps the old behaviour. The fallback is tried only when it differs from id.

When the fallback is entered, I update next and id, store it and republish deliveries, so that the completed transition records the fallback's id and times. If the fallback also refuses, the existing rollback still runs. The log line names both states. Snapshot's CaptureComplete and Stop need to call through this path with Ready as the fallback. A test should close the pins mid-still and check that the machine ends in Ready and accepts the next start.